When the All command transforms many files, it now writes a file in the background while it goes on to the next one. Whenever the window handles events, though, the user could look at the disk and see a state that never existed. That would be a later file already written, or an earlier one still holding its old text. The disk should always look as if each file were written before the next one is loaded, and the window should stay responsive throughout.

The All command walks the file list. It tracks its position in LastIndex and flags AllRunning while it works. Each file is written while the command moves on, and the event loop gets to run between files. Nothing yet guarantees that a write has finished before events are handled. It also needs a look whether a write for a later file could land early. Either way, what a user sees on disk can disagree with which file sits in the editor. I want one invariant: whenever events are processed during All, every file with an index below LastIndex is written, and none at or above it. The waiting on a pending write probably belongs at the point where the loop yields to events. Blocking the whole run instead would give up the responsiveness the overlap was for.

The test pins this down. It uses a zero-interval QTimer that fires only while AllRunning. Each time, it reads every path in a run of 40 files and checks that the first character is 'y' exactly when the index is below LastIndex. It records every mismatch and reports the first. It also requires at least 10 ticks so that events really did run between files, and the check does not pass without being exercised. Afterwards it saves the editor and confirms that all files were transformed.